The artwork generated by the tools draws its text in whatever sans-serif face this machine has installed: Liberation Sans, Arial, or the system default. The same pictures therefore come out differently from one machine to another. They should always use the program's own built-in face, so the output is the same everywhere and matches the text the app draws.

Right now `sans` in the artwork kit calls `sansName()` once. That function scans `juce::Font::findAllTypefaceNames()`, takes "Liberation Sans" or "Arial" if either is installed, and otherwise falls back to `getDefaultSansSerifFontName()`. The face of every rendered picture therefore depends on the fonts on the build machine. The look and feel had a similar search of its own in `getTypefaceForFont`, used only when "Arial" was asked for and not installed. I am replacing both with the shared built-in typeface from `platform/Typefaces.h`. `sans` then becomes a thin call to `platform::sansFont`, with the bold flag mapped to `juce::Font::bold` or `plain`, and `sansName()` goes away.

I am not keeping the fallback chain. Any branch that depends on the system brings the variation back. Elsewhere, the default look and feel has to be installed before any font is made, and the typeface cache has to be cleared at that point. Otherwise a face the system resolved earlier could stay in use. A test should render text in plain and bold and check that the glyph outlines come from the built-in face, whatever fonts are installed.